Turning cell values into text is slow. Every 32-bit or byte value that is shown or compared as decimal text goes through a printf-style call and then allocates a fresh string, and this happens per cell in hot loops. The output has to stay exactly as it is now, but without that cost.

Today ld_text and byte_text each fill a 20-byte buffer with snprintf, using "%ld" on the value cast to long or "%d" on the unsigned byte, and return a new std::string. Callers such as physical_value assign the result into a reused text string, so each cell pays for format parsing plus a temporary allocation. I'll switch to std::to_chars, which writes the same plain signed decimal with no locale or format string. The buffer needs 12 chars, since "-2147483648" is the longest value. I'll add overloads that assign into a caller's string so its storage gets reused. The returning forms stay as thin wrappers for callers that want a value. byte_text routes through ld_text after widening the unsigned char, so its range stays 0 to 255.

Callers in the format-data and stored-value code should use the out-parameter forms. A test should pin the exact text for INT32_MIN, INT32_MAX, 0 and -1. It should check that a uint32 of 2^31 or more shows negative, and that bytes 0x00 and 0xFF give "0" and "255". It should also check that a string holding longer prior content is fully replaced.